Several of the game-rule test files (the well and pieces, the player's moves, the sound cues and the random-key state checker) each carry their own copy of the same setup. That setup holds an extra X connection for the run, pins Mesa's DRI driver so LeakSanitizer stays quiet, and carries the same config string and startup sequence. The files also repeat the same small helpers for setting up a game and running passes. The copies can drift apart, and every new rules test has to paste them again. I want one shared setup that all these suites use, with the same behaviour as today.

Today this test file for the well and pieces starts with its own workaround block. A file-scope WlasnePolaczenieX object opens an X display through XOpenDisplay and keeps it until exit, so an Xvfb started without -noreset never loses its last client while SDL re-creates the window. Then przypnij_modul, driven by dl_iterate_phdr, re-opens any loaded library whose path contains "/dri/" with RTLD_NODELETE, so that Mesa's driver blocks do not look leaked once SDL's connection drops it. Inside the anonymous namespace it defines pole, zajete, ksztalt, gra, przebiegi, wcisnij and the KONFIG string. SetUpTestSuite then calls nowy_katalog_roboczy(KONFIG), uruchom_program and przypnij_sterownik_gl in that order.

The other rule suites (moves, sound, random keys) carry nearly the same text word for word. The sound suite has its own variants: a wcisnij that returns the sounds, plus przebieg_z and ile_razy. The moves suite adds start_gry, przebieg_z and nacisnij_z. The duplication is the whole problem. A fix to the X or driver workaround, or a change to the config line, has to be made four times. Also, WlasnePolaczenieX and przypnij_modul sit at global scope outside the namespace, so they could not be linked into one binary together anyway.

I plan to move all of it into one shared header, zasady.h, in place of harness.h, and to add one entry point, uruchom_do_zasad, that does the working-directory-plus-config step, starts the program and pins the GL driver. Each suite's SetUpTestSuite (and the random-key TEST) then calls just that. One option is to leave harness.h alone and add a second helper file beside it. But the rule suites all need the same extras on top of harness.h, so a header that includes it and carries the rule-level helpers is cleaner. The render-level tests that use harness.h directly are probably unaffected, though I should check that none of them rely on the connection object.

The helpers now differ slightly between files, and I need to settle on one version. wcisnij returns void in the well and moves files but Dzwieki in the sound file. A shared version that returns the sounds still works for callers that ignore the result. The przebiegi comments differ but the bodies match. gra is identical everywhere. Komorki, Dzwieki, zajete, ksztalt, pelny_wiersz, ile_razy, start_gry and nacisnij_z all need to live in the shared header. Helpers that belong to one suite only, such as klocek_w_studni, przebieg_z_klawiszami and ustaw_koniec_gry, stay where they are. Since the helpers sit in an anonymous namespace in each file today, the header has to give them internal linkage or inline them. The X connection object must be defined only once per test binary, which matters if suites get linked together.

The dlfcn.h and link.h includes leave this file, and the includes it still needs stay put. The TearDownTestSuite call to wyjscie is unchanged. The sound suite still copies wywolania_dzwieku right after startup, so uruchom_do_zasad must not clear that record.

Behaviour should stay exactly the same, so the existing suites are the test: the well, moves, sound and random-key suites should pass unchanged. They should also run clean under LeakSanitizer across window re-creation and start reliably on an Xvfb without -noreset. A build that links two of these suites into one binary would also catch any duplicate global definitions.